The null device source has a few formatting inconsistencies. There is a stray double blank line after the includes, and two single-line `if` statements run long: one in the environment config reader and one in the out-of-memory warning in the call recorder. Tidy them to match the surrounding style so the file reads consistently and diffs stay clean, without changing behaviour.

This is layout only. After the includes there are two blank lines before `NullDevice nullDevice;`, and I want just one. In `ConfigFromEnvironment`, the `TAMBIR_NULL_ENTRIES` check puts the `getenv` test and the `atoi` assignment on one long line. The `TAMBIR_NULL_OPEN` check right below it already breaks the body onto its own indented line. In `Record`, the bad_alloc handler does the same thing with `if (!said)` and the `fputs` warning on one line. I'll break both so the body sits on the next line, like the neighbouring `TAMBIR_NULL_OPEN` statement.

I'm deliberately not adding braces or restructuring. The nearby code uses brace-less single-statement ifs, so matching that keeps the change minimal.

Semantics stay identical:
- the same environment variables are parsed the same way;
- the out-of-memory message text and the `said` latch are untouched;
- the scratch fallback still works as before.

No new test is needed, and existing tests of the null device should pass unchanged.